The result list always shows a horizontal scroll bar, even when the columns fit and there is nothing to scroll. It wastes a row's height and looks broken. It should appear only when the window is too narrow for the columns to fit.

Today apply_list_style sets both scroll bar policies to Qt::ScrollBarAlwaysOn. The description column takes the spare width, so on any window wide enough for the columns' least widths the header fits the viewport exactly. The horizontal bar then sits there with nothing to scroll and uses up space that could hold a row. The vertical bar can stay always on. The horizontal one should switch to Qt::ScrollBarAsNeeded, so Qt shows it only when the header is longer than the viewport. I prefer this to ScrollBarAlwaysOff, because on a very narrow window the code and rate columns keep their widths and the user still needs a way to reach them. I will add a comment saying why.

The header comment for apply_list_style says "both scroll bars always shown" and needs rewording. The layout test that asserts the policy needs its expected value changed to the new policy. I also want a new test that resizes across several widths, down to the narrowest the window allows. At each width it should check that the bar is visible exactly when its maximum is above zero, and that the header length never exceeds the viewport width plus the bar's maximum, so no column becomes unreachable.